The idle-turn test that moves the mouse over the viewer 100 times and expects no tree walk is unreliable. The first idle turn after the file is read still has to pick up the states of that load. That legitimate walk gets charged to the mouse moves. The test should measure only steady-state moves, so that it fails only when mouse input really triggers tree walks.

Right now the test reads `GetTreeWalkCount()` into `walks` before the loop and then sends its first move at x = 10. That first move's idle turns are also the first turns since the document was loaded. Any state update still pending from the load lands inside the measured window, so a walk the test doesn't care about can show up. I could allow one extra walk in the final check, but that tolerance would also hide a real regression where a move causes a single walk. It is cleaner to settle the window first and keep the expectation strict.

I'll turn the per-move body into a `moveTo(x)` lambda. It clears `doc->counts`, sends the `MouseMove`, and pumps events until the last count reaches 3 or 5000 ms pass. It returns how many zeros are in `doc->counts`. One call at x = 5 runs before `walks` is read, and its result is thrown away. The x = 5 position differs from the loop's 10..109, so it is a genuine move. The loop then adds up `moveTo(10 + i)` into `turnsAfterInput` and still queries the animation items through `enabledNow` after each move. The test should keep pinning that the walk count does not change across the loop, and that input-triggered idle turns do happen. The later assertions probably need a quick check that they still read `walks` and `turnsAfterInput` as before.